The logger's LabJack and PTO box addresses are built into the binary, so every buoy with different addresses needs its own build. Each buoy should be able to set these addresses at startup, with bad values refused. Under service management, it should also be possible to tell whether the acquisition loop is still turning and whether the PTO box is answering.

Today the acquisition thread builds its PtoConnection from the compile-time LOGGER_PTO_ADDRESS, and the LabJack thread opens LOGGER_LABJACK_ADDRESS. Because of this one build cannot serve buoys wired with different addresses. I am moving both lookups behind DeviceAddresses, which reads LOGGER_LABJACK_ADDRESS and LOGGER_PTO_ADDRESS from the environment and falls back to the built-in values. main calls Load once, before any worker starts, and exits with the message if a value is not a dotted IPv4. That way a typo fails at launch and not later inside a connect. I prefer this over a command-line option because the environment fits how the service is launched. The workers just ask for PtoBox() or Labjack().

For the service watch, the acquisition thread needs two signals. It calls _turns.Beat() at the top of every pass of the sampling loop, so a stall anywhere in a sample shows up as missing beats. get_PTO_Data records the PTO box state: PoweredOff when _PTO_PowerEnabled is false, Answering when Exchange succeeds, Silent otherwise. The state starts as NotAsked, and when _logBuoyData is false the function returns early, so the state probably stays NotAsked. Tests should cover all three reported states, the rejection of malformed addresses such as out-of-range octets or extra text, and the fallback when neither variable is set.